When the simulated machine is running, quick keypad taps often get lost. The window system can deliver a press and its release, or several taps, before the simulated program has scanned the keypad even once. The program then never sees the key as down. Every tap should reach the running program in order, and each key state should last long enough for a normal scan loop to notice it. Releases must still reach the remote lab computer immediately.

Right now KeyPressed ORs the line bit into the row's memory and KeyReleased clears it straight away, so the row always shows the latest state. A press followed by a release inside a single GUI event batch leaves the row unchanged before any bus read happens. The cause is that key events arrive on GUI time while the program samples on machine time. I'll queue the changes while the machine runs and let the program's own reads set the pace. Only non-peek reads count, because memory windows peek. After a queued change is applied, the next one waits until the rows have been read ReadsPerKeyState times. That is 14 reads, two scans of seven rows. A wall-clock delay would be simpler, but it would break whenever emulation speed changes.

To make reads countable, GetValue is overridden, and GetDirectMemory returns nullptr so that no reader can bypass it. The main form turns pacing on and off with the running state. Turning it off applies everything still queued, in order. If a program never reads the keypad, the queue could grow without end, so past 64 entries the oldest change is applied at once. The release callback stays immediate. The tests should check that each tapped state lasts exactly n reads, that peeks don't count, that a change with nothing queued and the last state already read enough times applies at once, that the queue flushes on stop, and that the queue stays bounded.